When the repeated-segments computation reaches a pivot form with a very large number of occurrences, the progress bar stops moving and the periodic watch call is not made. The computation then looks frozen for as long as it takes to sort and scan that one pivot. Progress and the watch should keep going inside such a pivot, advancing as its occurrences are scanned, so the user sees steady movement and the rest of the application stays responsive on large texts. Small pivots and callers that do not track progress should behave as they do today.

Today CalcSegRep walks the pivots. For each one it fills `positions` from `ctx.position`, calls TrieEtParcourt, adds n to `fait`, and only then calls `progression.Atteint(fait)`. TrieEtParcourt builds an `Entree` vector, sorts it, and hands off to ParcourtRuns, which loops m from 1 to n reading sequences and comparing neighbours. None of this reports anything. A pivot with millions of occurrences therefore holds the bar in place and skips Veille for the whole sort and scan. It is the same problem already being fixed elsewhere: the period search now looks in on a stop flag, and the specificity work is now weighted by occurrences.

I want the inner loop to report progress without TrieEtParcourt learning about PasRepartis in general. I'll add a small `Suivi` struct in the header that carries the `PasRepartis*` and the `fait` count from before the pivot. Both functions take it as an optional const pointer. TrieEtParcourt defaults it to nullptr, so SelSegRep and any other caller keep their current behaviour. ParcourtRuns is a private template, so there I just add the parameter. Inside the run loop, every 4096 occurrences (`(m & 0xFFF) == 0`), I call `Atteint(suivi->fait + m)` and then Veille. The sort cannot report progress as it goes, so I add one Veille call after the entries are filled, before sorting. Masking the loop counter keeps the cost out of the hot path. I could instead pass a callback or make the whole class hold the progression, but a plain struct pointer is cheaper, keeps the template simple, and makes the nullptr case clear.

Edge cases. m starts at 1, so the first report comes at m = 4096, and small pivots report nothing extra. After the call returns, CalcSegRep still does `fait += n` and `Atteint(fait)`. Since `fait + m` stays below `fait + n`, progress never goes backwards, as long as Atteint tolerates repeated or monotone values. That is probably true given how it is used elsewhere, but I should confirm it. The `Suivi` has to stay alive for the duration of the call, and building it on the stack inside the loop does that. Both paths pass `suivi` through: the counted-read path (`lectureComptee`) and the LectSeg path.

A test should check three things. The segments produced are identical with and without a `Suivi`. On a pivot larger than 4096 occurrences, the progress callback fires in between, with values that never decrease and never exceed the final total. Callers without a `Suivi` see no extra progress calls.